The data-driven angle test also asserts the degree↔radian conversions on every data row. This repeats the same check once per row. A failure there looks like an angle-row failure, and both conversions share a single assertion. The conversions should have their own focused test with separate checks.

Right now the `angles` test function fetches first, second and expected, and checks either `getAngleBetweenPis` or `getMiddleAngleBetweenPis` against the expected value bit for bit. Then, unrelated to the fetched data, it verifies `getAngleFromDegree(1.0)` and `getDegreeFromAngle(1.0)` in one combined QVERIFY. Those conversion checks run once for every row of `angles_data`, and a failure is reported against whatever row happens to be current. Because of the `&&`, I also can't tell which of the two conversions broke.

I'm moving them into a plain, non-data-driven slot with one QVERIFY per conversion, each keeping its exact expected constant, 0.017453292519943295 and 57.29577951308232. The remark that the order of multiplication and division decides the last bit belongs with the conversions, not the angle data, so it moves to the new test's comment. The angles_data comment keeps only the part about the middle angle where second is a number. The exact equality stays, because the last-bit behaviour is precisely what the test pins down.